A window appends every push it receives to a list that only tests and diagnostics read, and nothing ever trims that list except an explicit clear. A running program pushes frames without end, so the record grows for as long as the window lives. Pushes should be kept only when someone has asked to record them. Tests must still be able to start a fresh record and read it back. The pixels must be shown exactly as before either way.

Today `Window::push` and `Window::pushRect` both append to `impl_->pushes_`, a plain `std::vector<Push>`. It only empties when `clearPushes()` is called, and only tests call that. In production the vector is pure leak: a full-face entry or a dirty rectangle for every frame, forever. I could cap the vector or ring-buffer it, but then tests would see a truncated history and the program would still pay for bookkeeping it never reads. Instead I make the record opt-in. `pushes_` becomes a `std::optional<std::vector<Push>>`, and a small `record()` helper appends only when the optional is engaged. `recordPushes(true)` emplaces a fresh empty vector, so it also serves as the old "clear and start" call. `recordPushes(false)` drops the record. `pushes()` can no longer hand out a reference to something that may not exist, so it returns a copy, or an empty vector when not recording. `clearPushes()` goes away, and the callers in the form tests switch to `recordPushes(true)`.

The existing window push test now needs to turn recording on before its first push, or it would see nothing. A new test should pin the behaviour down. Many `pushRect` calls with recording off leave `pushes()` empty. Turning recording on captures exactly one push. Turning it off empties the record again. Through all of it, `face()` still returns the full 16×16 image, so display does not depend on recording. The early return in `pushRect`, the path where a rect at a new size falls back to a full push, is worth keeping in the existing test too.